The test relay's count of client-closed links includes every link, not just the silent ones. So the silent-link test can only check "at least one closed" and cannot prove that the silent connection itself was closed. It needs an exact count of closed silent links.

Right now the relay's Closed handler bumps ClientsClosedCount whenever it finds the link and the close came from the client side, whatever the link's state. The test that expects the silent connection to be closed is therefore weak. A healthy link closing for some other reason would satisfy ">= 1", and the check would pass even if the silent link were leaked next to the fresh one. I want the counter to cover only links with Silent set. I am renaming it to SilentClosedCount, and the accessor to SilentLinksClosed, so that nobody reads it as a general count of closed links.

Keeping a general counter and adding a second one is possible, but nothing else appears to need the broad count. The rename also forces every caller to be revisited, which is probably just this test and the header comment. The wake-up of waiters should fire only on this counted event. With the narrower count, TheNextTaskGetsAFreshConnection can then assert exactly == 1 rather than >= 1.